The code that appends one factor to the running product is written out twice: once where factors arrive one at a time, and again in the loop that builds a whole term at once. Each copy tracks its position with its own counter, and they must decide identically when the product so far is shared with the next term or handed over. I want that logic kept in one place, so the two paths cannot drift apart, with no change in behaviour.

Today `factor()` and `term()` each push the factor's node as the first product, or else wrap the last product and the piece in a `Mul` and push that, and then record the piece. The left operand is copied when the product so far is still needed by the next term and moved otherwise. `factor()` tests `matched_ > 0` and `matched_ <= keep_`. The loop in `term()` tests `i > 0` and `i <= keep`, and its only explanation is a "see factor()" comment. Both counters equal the length of `products_` at that point. `factor()` resizes to `matched_` before appending, and `term()` resizes to `same` and starts `i` at `same`. So I can write one private member that takes the piece and the keep bound, and reads `products_.empty()` and `products_.size()` in place of either counter. Incrementing `matched_` stays with `factor()`, after the call, because `term()` has no such counter.

The header needs a declaration for the new helper. The comment on `close` is also muddled and deserves rewording while I am there. Tests should pin down that a term built factor by factor equals one built through `term()`, including the very first factor and a shared prefix that is exactly `keep` long. They should also check that a product kept for the next term is still valid and unchanged once it has been reused.